When two events are due at the same minute and someone edits the event table while the first one's action is still running, the rest of the batch should follow the table as it stands after the edit. If a due event is deleted or switched off meanwhile, it must not fire. If an event is added that became due while the action ran, it must fire along with the rest. Events already due must not be skipped. The batch must still save only once, and the alarm must move on to the next real event afterwards.

The scheduler fires everything due at a moment as one batch, runs each action in turn and saves once at the end. An action is not instant. While it runs, the user can edit the table, and that edit triggers re-planning. I suspect the rest of the batch is taken from a list built before the first action ran, so a removed or deactivated event could still fire. I also suspect that re-planning after the edit looks only at events strictly after "now", which has moved past 14:00 by then. That would skip Second and any event that fell due during the action.

The fix I want is for each remaining event in the batch to be checked against the live table before it fires. Re-planning during a batch must keep every event that is due but not yet fired, including ones whose time is already behind the clock. Copying the batch more defensively up front would handle deletions but not additions, so it is not enough. Making the edit path simply wait until the batch ends could also work, but it risks a second save or a lost edit. The single-save rule has to hold whichever way it is done. I still need to look at how re-planning and saving interact during a batch before choosing.

The edge cases matter. First and Second are one-shot events that are deleted after they fire, so re-planning must not fire First again. The event added at 14:00:01 is not later than the clock when the first action ends, so it would fall through any "strictly after now" check. Third at 15:00 must stay pending and must not be pulled into the batch.

The test runs three versions of one setup: a due event removed, a due event switched off, and an event added that came due meanwhile. Each action advances the clock by one second, and the edit happens inside the first action. I will check which notifications fired and in what order, that SaveEvents appears exactly once, that the pending event is Third, and that the alarm clock points at 15:00.